Today orvane-cli can show one vehicle's sheet, search, find similar vehicles and group generations. It cannot put a few chosen vehicles next to each other. Users who want to weigh two to four models against each other have to run separate reports and compare them by hand. They want one command that shows the vehicles side by side: their values, how each differs from the first, and their outlines laid over each other. It should offer a choice of units, where the outlines line up, and output as HTML, JSON or CSV.

The help text is the user's only map of the commands. It currently lists report, search, similar and generations, and the --format line says html, json (always metric) or text. I am adding a compare command, registered in kCommands with --vehicle required and --units, --format and --align optional, so the help has to describe it. The help's own usage line gives it as compare --vehicle Y M NAME repeated two to four times. The formats are html, json and csv, and JSON is always metric, as elsewhere. The general --format line gains csv. I also document --vehicle, named the way report names a model, and --align, where front-axle is the default and front-end and rear-axle are the other choices. I add an example that uses quotes for a model name with a space, because --vehicle takes three values and a model like "SPEY 2DR" must stay one argument.

The parser needs two changes. A repeatable flag stops a second --vehicle from failing as "given twice". A valueNames field lets the missing-value message read "three values, YEAR MAKE MODEL". Tests should pin down that a repeated --vehicle collects all its triples in order through Arguments::values. They should also check that a short triple gives that message, and that the help text lists compare with its options.